Saves and restores are stamped only to the whole second, so two saved states from the same second can't be told apart. A save made right after restoring a backup from that second, or several quick saves, may be judged not newer than a backup. The stored state and the backups need finer ordering, while older whole-seconds data keeps working.

Right now writeAll takes a qint64 `now` in seconds and writes it into snapshot.internalTimestamp and into the "databaseTimestamp" setting. The backup upload compares the backup's integer "timestamp" child against internalTimestamp. When both fall in the same second, the whole-second values can't order them. I'll pass a StateStamp of seconds plus millis to writeAll. I'll keep the seconds in "databaseTimestamp" and put the millis under a separate key, "databaseTimestampMillis", instead of switching the existing key to milliseconds. That way data stamped earlier still reads correctly, and a missing millis value counts as 0. Two static helpers, savedStamp and storeStamp, give save and restore one place to read and write the pair. savedStamp returns nothing when no seconds value has been stamped yet.

Other code also has to change. The snapshot gains internalMillis. The backup record gains a "timestampMillis" child, and the upload check reads both values. Callers of writeAll in other code still need to be looked at. Tests should confirm the ten backup children are written in order, and that repeated saves within one second stay ordered without the stamp running ahead of the clock.